The view manager's menu calls do nothing yet. beginMenu, runMenu, addMenuItem and addSubMenu only log "not built yet" once per process and return 0, so controls cannot build or show menus at all, including the edit menu. I want working menus, built as one open menu at a time and filled from either plain entries or menu models. Teardown of the view manager, and of any control holding an open menu, must leave nothing dangling.

Right now the four menu operations are stubs. Each keeps a static atomic flag, calls notBuiltYet with its name, and returns 0 where it returns anything. I am taking them out of this file so the real menu code can replace them. Per the header, that code is a flat table of entries with only one open menu at a time, entries filed by menu number up to 255, and a held menu model whose callbacks run when an entry is chosen.

Once a menu can stay open, the view manager holds state that points outward, so two lifetime cases need care. First, beforeDelete must end any open menu before the control tree is torn down. I key that on menuOpen or a non-null heldMenuModel, because a held model alone still needs releasing. I place the call after flushUndoHistory and before the root goes, which matters if ending the menu touches menuControl. Second, forgetControl must clear menuControl when that control goes away, the same way it clears activeControl. The alternative is for endMenu to check whether the control is still alive, but the view manager already forgets controls through one place, so I keep to it.

Tests should check four things through the headless view manager's runMenu and chooser:
- Dispatch reaches the right control and model callback.
- Choosing nothing, index 0, dispatches nothing harmful.
- Deleting a control while its menu is open leaves menuControl null.
- Destroying the view manager with a menu open, or with only a held model, is clean.